When something goes wrong in the debug-info merge, in routine discovery or in the routine map, there is no way to see what these steps actually did. Which subprograms were read, which symbols were folded into which function, what code ranges were found, and how name lookups resolved all stay invisible. I want these steps to report their decisions through the message sink a user can already install. That way a misattributed symbol or a missing routine can be diagnosed without a debugger.

Right now the image-building path does its work silently. FixSymbolsFromDebugInfo merges subprograms into the symbol table. MakeRtns finds code ranges and finalizes routines. RTN_FindByName and IMG_FindRtnByName look routines up. None of them tells anyone what it decided. The project already has a message sink settable through DUZ_SetMessageSink, which delivers a category and a text. So the natural thing is to emit traces through that sink under the existing categories. I'd use IMAGE for merge, discovery and lookup, and FETCH_RTN_INS for finalizing pieces and adding routines to the map. Another option is to print straight to a stream or add a separate debug flag, but that would skip the hook users already install and would be noisy when nobody is listening. Tracing should cost nothing and change nothing when no sink is set, so the emit points have to check for a sink first.

The test installs a sink that records "category:text" lines. It then runs the usual hand-built scenario. That scenario has one subprogram f whose label f_label should move into f, and an h that exists only as h_part plus debug info. The test removes the sink afterwards so later tests are unaffected. It checks only message prefixes, not full text, because addresses and counts in the rest of each message may reasonably change. The prefixes cover the subprogram count, the symbol move, a range starting at 0x1000, a new routine piece, a map insertion, and the lookup of h, including whether it was found.